The metre-per-inch and kilonewton-per-pound factors that let criteria tests pose the same problem in US customary and SI units are private to one test file. Other criteria tests also need these factors, plus a kilopascal-per-psi factor. All of them should draw on one shared, consistent definition.

Right now kMetresPerInch and kKilonewtonsPerPound are file-local constexpr values in an anonymous namespace inside one criteria test. Any other test that wants to state a problem in both unit systems would have to copy them, and the copies could drift. There is also no stress factor, so a test that converts psi to kPa would have to write its own. The shared criteria-test header already holds what these tests have in common (fixture paths, head deflection, largest moment, p-y curve points), so the factors belong there as inline constexpr in drovi::testing.

I define kKilopascalsPerPsi from the other two, kilonewtons per pound over metres per inch squared, rather than as a typed literal. That way it cannot disagree with them. The existing test then drops its local definitions and pulls the shared names in with using-declarations, so its body stays as it is. I also update the header's leading comment to mention the unit factors. A check that kKilopascalsPerPsi comes out near 6.894757 would pin the derived value.